On the booking entry page, the fields of the booking line have fixed widths. A long key in the key list, or a long typed value, gets cut off, so the user cannot see what they entered. Every field should show its whole value. Also, the "Import-Pool" tab and the recurring bookings do not follow the options until the page is reopened. After the options dialog is saved, they should apply at once.

Today buchungsZeileAufbauen gives each cell except Text a fixed width taken from the column setting or the widest content it expects. After that the width never changes, so a long TS key or a long typed value is clipped. I keep that computed width as grundbreite per column and add feldbreitenAnpassen, which grows a field when its value needs more room. It runs after every textEdited and in anzeigen. The key field must also fit the widest key in the list. feldbreite has to count the style's frame width, the text margins and the cursor, or the text will still be clipped slightly. A test should add a long key like GELDTRANSIT and type a long value into the TS cell, then check that both fit inside the width minus the frame.

For the tab row, visibility is set once in infoAufbauen and once in BereichOeffnen, and neither checks the DatenImportAktiv option. I gather that check into importReiterAnpassen, which also requires a real area (BereichID > 0). If the pool tab is active when it has to go, it switches back to Erfassungen, resets the tab row and emits ImportZeileVerworfen. In BereichOeffnen it must run after Maske.BereichOeffnen so that the area is already current. OptionenAnwenden calls it together with wiederkAnpassen. The provider struct gets an OptionenAnwenden hook so the window can call it after the options are saved.